Loading a control point project file quietly shortens text values that are longer than the fields they go into, such as the ellipsoid, projection and origin names in the HEAD section. The user gets no sign that anything was lost and may go on working with wrong names. When a load keeps text that had to be shortened, the user should be warned once, with the file and the place where it first happened. The other survey file loaders should warn the same way, so all of them behave alike.

Today `load_body` copies the HEAD fields into `set.Ellipsoid`, `set.Projection` and `set.Origin` with `set_text`. That copy probably truncates to the fixed field size without telling anyone. The caller only learns the status and a line number, so `LoadControlPointFile` cannot tell the user that text was shortened. The measurement, status and control-point-text readers do the same thing. I want one mechanism that records the first cut with its line and is used by every loader. So here I store through the project reader (`reader.store`), which can note the line itself, rather than threading a line number into each `set_text` call.

In `load_control_point` I take `reader.first_cut()` into `result.cut` after the try/catch, so a cut is kept even when the load ends early with a status whose data `keeps_what_was_read` allows. When the status is not one of those, the set is cleared, and the cut is reset together with `limits` and `headers`. Warning about text that was thrown away would be misleading. `LoadControlPointFile` warns with `text_cut_message(path_text(path), *result.cut)` after any status warning. `ProjectLoadResult` gains a member, so the four-value aggregate in the open-failure path no longer names every member. I build a default result and set only the status. I also open through `RegularFileStream`, as the other loaders now do. I still need to check that `open_input` accepts it.

A test should load a file whose HEAD values are longer than the fields allow. It should expect exactly one extra warning naming the path and the first cut's line, and it should expect the kept values to be the shortened ones. A second case is a file that fails with a clearing status after an overlong HEAD, which should give no cut warning. An open failure should leave `cut` empty, and a clean file should give no warning at all.